The test for picking a JPEG decode scale expects a divisor of 2 for a 600x400 image in a 256x256 box. At half size that image is only 200 pixels tall, so it no longer covers the box. The expected result should be 1, with a square case still checking the divisor-of-2 path.

The test is named LargestDivisorThatStillCoversTheBox, and most of its cases fit that rule. For 1024x768 in 96x97, a divisor of 8 would give a height of 96, which is short of 97, so 4 is correct. For 2048x100 in 256x25, a divisor of 8 would leave the height short, so 4 is correct. The case {600, 400, 256, 256, 2} breaks the rule: 400 divided by 2 is 200, below 256. Only a divisor of 1 covers both sides, so that expectation is wrong. JpegScaleFor probably needs a look too, in case it was written to agree with this case and checks only one dimension.

I fix the 600x400 case to expect 1. I do not just drop the case, because then nothing would cover a divisor of 2. So I add 600x600 in 256x256, where half size is 300x300 and covers the box while a quarter does not. Together the two cases check that height limits the divisor on its own, not just width.